brelin-batch needs a dry run. It should show what a run would do to each file without writing anything beside or over the originals. Each file's line should give either its size change or why it fails, and say which existing files would be replaced. The run's summary should follow. A dry run must not stop to ask about replacing files or print the separate unprocessed list.

Today TerminalWindows prints the unprocessed rows one by one and then only the summary in runDidEnd. askReplace honours --yes and --no. Otherwise it refuses when stdin is not a terminal, and the rest of the function goes on from there. Nothing reports per-file results. BRProcessor is gaining a dry-run switch and a list of FileOutcome records, so the terminal side has to use them. I keep an optional pointer, outcomes_, that is set only in a dry run; how it gets set probably still needs wiring from the caller. When it is set, askReplace answers yes without asking, because the dry run throws its results away and the outcome's replaces flag already says what would be overwritten. The explicit --yes and --no answers still take precedence. showUnprocessed returns early, because failed files already appear with their reason in the per-file lines, and listing them twice would be noise. In runDidEnd I print one line per outcome: the source's file name, then sizeChangeText for processed files or the reason for failed ones. Processed files that would overwrite something get ", would replace" and the destination appended.

The order is whatever outcomes() holds: refused files first, then run order. Files a cancel left out have no line. A test should pin that a dry run never blocks on a non-tty stdin, that it prints one line per outcome before the summary, and that the replace suffix appears only for processed files whose destination existed.